When a planned step finishes (a CALC statement's plan, either exit of a compiled compare, or a packed loop's step back into its body), the interpreter always dispatches the next instruction through the opcode table. The handler then looks up the plan again from the instruction's bytes, even when the same plan runs there every time. That lookup is wasted work in hot loops. Those transitions should reach the next plan directly, and they must still behave correctly when a plan is reassigned or not yet built.

Right now these runners end with ii_next, which ticks the counter and calls ii_inst_fns by opcode. The handler then decodes a plan number from the instruction bytes, checks that plan's arena offset, and only then runs it. I want each such step to keep a small link to whatever runs at its fixed successor. ii_go then takes the same counter test and calls the link's entry directly. The entry still rechecks that the plan is the one at pc and relinks through the handler if it is not, so the link stays a shortcut and never becomes a new source of truth. The header side already declares IiLink, IiLinkFind and ii_go. In this file I need the registry of finders by opcode and the out-of-line ii_go_find.

Only a few kinds need a finder (IRA_1 and the reset so far), so a fixed array of 4, searched linearly, is enough. Registering the same opcode again replaces its finder, and once the array is full, further registrations are silently dropped. ii_go_find decrements tries before looking, because a plan may not be built yet and we give up after a few attempts. It uses the link's entry if the finder set one, and otherwise falls back to the normal handler for the opcode. Tests should check three things: a reassigned plan clears the link and still runs correctly, a link that is never found stops searching, and the results are unchanged when the tick budget expires mid-chain.